While a long operation on the vault runs in the background, such as changing the login while waiting for the file, the window stays responsive but the commands do not start. Today a user who presses a shortcut like Ctrl+G gets no feedback, and Ctrl+Q does not quit cleanly. Each command the user asks for should report in the status line that it cannot start while work on the vault is still running. Quit should say it is waiting, let the work finish and keep its result, and then close the window the normal way.

Long work, such as the change of login, keeps the event loop running, and the command routes refuse to start anything while Session().InBackground() is true. That refusal is silent, so a typed shortcut looks as if it was swallowed. Quit is harder: it cannot just close the window or disconnect the database in the middle of a rewrite of the vault file. I want every refused command to put a "Please wait: ..." message in the status line that names the command. Quit is handled differently. It reports that KeyVale will quit as soon as the work has ended, remembers the request, and once the busy state clears it closes through the normal path.

Checking only the menu action is not enough, because shortcuts reach commands through the focused widget. The test therefore shows the window, makes it active and sends the keys to QApplication::focusWidget(), the way a real key press arrives. It runs during a real change of login with the file held. It checks the exact text for Ctrl+G ("Add Category") and for Ctrl+Q. It then lets the file go and waits up to 5000 ms for the window to hide. After that it checks that the database is disconnected, that the vault opens with kNewPassword (so the work finished and was kept rather than cut short), and that the user script is done.

Edge cases: routes that never really ask for a command, such as the tree pop-up on All Items or a double click in the grid, must not show the message. The command routes tests should pin that down, and also that Quit under a plain busy scope leaves the window open until the scope ends.